Today the start window and the command-line save each run a save job their own way. Each writes the shortcut or warning file itself, prepares the URL table and works out the outcome separately, so they drift. The command line, for instance, writes the warning file before the earlier job log has been read. The window should build a description of the job (page, folder, options, handover, checked links, shortcut path) and hand it to one shared engine path. Then both ways of saving behave the same and report errors the same way.

Right now TStartForm::RunJob gathers the checked links into a vector of TCheckedLink. It computes the shortcut path from DestPath and the subfolder name, and defines a writeFiles lambda that writes the .URL shortcut and the warning file, showing an error box on TFileError. Then it passes the form's urlList_ member, the links, the warning path and the lambda to RunSaveJob. The command-line path has its own copy of this setup and its own Judge. The engine now has a TSaveJob that takes a TSaveRequest. Its Prepare copies the request into the process values, creates its own TURLListMan, reads the earlier log, writes the shortcut (if a path is given) and the warning file, and records the reused count. Its Judge builds the outcome.

So the form should stop owning a URL table. It fills a TSaveRequest from Process(): PageURL, PageTitle, DestPath, BrowserWindow, Settings as Options, the checked links and the ShortcutPath. Since the form no longer holds urlList_, the guard in btnStartClick needs something else to tell whether a page is ready. A pageCaptured_ flag will do, set wherever urlList_ used to be created (that spot still needs a look) and cleared at the start of RunJob so a second click does nothing. The Handover has to be moved, not copied, and process.Handover reset. Otherwise the cookies stay behind after the job has taken them, since Prepare writes the request's handover back into the process values. Error reporting moves too. File errors now go through Process().ReportError instead of ShowErrorBox, so the GUI probably needs to set ReportError to show a box. RunSaveJob in gui/run_job presumably wraps a TSaveJob for the progress window. The cleanup after it stays the same: release the app object and end the process if no objects remain.

The site tests need a helper that builds the same request from the process values. They should check that a whole job still stores, rewrites and logs, and that a shortcut write failure keeps the job from running.